The mixer tests leave two behaviours unchecked. First, a chained loop shorter than the random start offset (up to 255 frames) must only ever read its own frames, so every voice looping it produces a steady, fully-left signal. Second, the main thread must be able to start, update, stop and chain voices, queue and stop the stream, and stop everything while another thread is mixing blocks, and the mixer must come out silent and with no voice playing after a final stop-all. Both should be covered so regressions show up in tests.

The mixer already has tests for chaining, for a chain looping on an idle voice, and for the end hook. None of them covers a loop shorter than the random start, which can be up to 255 frames. If the random start is not wrapped into the loop, a voice reads past its few frames, and the output is no longer constant. Nor does any test drive the request and playing banks from two threads at once. mix_VoiceStart checks mix_PlayingBank reservation and mix_RequestBank state with relaxed and acquire loads, so the concurrent path clearly matters, but nothing exercises it.

For the short loop I chain a tiny constant sample (test_Constant8(138, 5)) on every voice with mix_VoiceChain, then mix 20 rounds of 500 frames. Every right sample must be 0, since the voices sit full left. From the second round on, every left sample must equal one fixed value, 24 * 10 * 4 + 319. I skip the first round because the chain has to take over before the output settles. Mixing many rounds, rather than one, gives the random starts many chances to land far outside the sample.

For concurrency I run mix_MixBlock in a loop on a std::thread until an atomic flag is set. Meanwhile the main thread makes 3000 passes, mixing mix_VoiceStart (with and without a pitch value), mix_VoiceUpdate on earlier keys, mix_VoiceStop, mix_VoiceChain, mix_VoiceStopOn, mix_StreamQueue, mix_StreamStop and mix_StopAll at varied strides. Keys come from a small ring of eight, so updates and stops sometimes hit voices that were stolen or already ended. After the join I call mix_StopAll once more and mix 2000 frames. The last left sample may only be -1 or 0, since a negative remainder stays at -1 when quartered. mix_VoiceIsPlaying must then be 0 for every voice. The test checks final state only, not exact output during the race. That output depends on timing, so asserting it would make the test flaky. This test probably also belongs under a thread sanitizer run.

The test file needs <atomic> and <thread>. Beside it, I rename the lambda in mix_VoiceStart from `free` to `takeable`. The old name reads as if it might be the C library's free, and the new one says what the check means. The harness also gains an emulated-device switch for the sound tests, and the unused backend-name query goes away. Those changes are separate from these mixer tests.